The simulated device always switches to a new rate as soon as one is written to its speed cell. Some real units store the new rate but only use it after a power-up. Host code needs to be tested against such a unit. Please add a per-device option to the simulator so it can behave that way.

Right now, command 4 writing a byte to the map's spd cell stores the byte. If the low four bits index into kSpeedList, the device sets a new baud that takes effect after the answer. No device config can keep the stored byte while the old rate stays in use. I'm adding a boolean keeps_rate to DeviceConfig, defaulting to false so existing setups keep switching. When it is set, the byte still goes into the cell. It has to, because a later read of spd should show what was written. Only the rate switch is skipped. The address cell is untouched by this.

The protocol comment at the top of the header needs a line for this case. The command-line parser needs a keeprate key taking 0 or 1, and it should appear in the help text. A test should pin down that after such a write the device still answers at its old rate and the cell holds the new byte. That lets the host's post-write check at the new address and rate detect a device that didn't follow.